When a batch rename finishes, the record of renamed entries that is used to take the batch back is rebuilt afterwards by re-planning each finished row. That record should instead come from the batch itself, listing every entry it actually moved, with the old and new path. That way undo stays correct for rings, shifts and moves into subfolders.

Today the caller of renameAll walks the row ends. For each Done row it calls keepRenamed, which re-plans the rename with planRename and one FolderNameRules the caller shares across all rows, and appends the pair to RenamedBatch only if the plan comes out as Try. That second plan is a guess at what the batch did. If it disagrees with the batch's own plan, the take-back record is wrong. It also takes renameplan.h and its own rules into the caller just to repeat work the batch has already done. The batch knows each move as it makes it, so I want it to report them.

I'll add a Moved callback taking from and to, with a setMoved setter beside setStep, and renameAll and moveAll will call it for each entry left under its new path. A callback fits better than a returned list because the caller builds its RenamedBatch as the batch goes, even if the user stops partway. The caller then drops keepRenamed and the renameplan.h include. The batchTakenBack test should check that the reported pairs, as a set, equal the expected moves, with one per row, rings included.